Turning protection on in the settings dialog only takes effect when the run saves at exit, so a run that ends without that save silently leaves the file unprotected. A password change for a protected file should likewise be stored right away. Either should report failure instead of leaving things half-done.

Today `request_protection` only creates a data key and sets a flag. `sub_sysdata_save` then checks `protection_requested()` and sends the exit save through `write_protected_form`. The main window's settings command does not save the file at its end, so the request can be lost. I am replacing the deferred form with `protect_open_record_file`, which rewrites the file at once through `replace_in_form` and then runs `protect_backups`. For a missing file (ENOENT) it writes an empty protected header with a zero count. When the file is damaged, read-only or already sealed, or its entries do not open, it calls `data_key::forget` and returns false, leaving the file unchanged.

`rewrap_record_file` acts only when a key is loaded and the file opens sealed with entries that open under that key. It rewraps and writes the header in place, and counts Pending as success because the next start completes it from its journal. On any other result of that write it restores the kept wrap. I am also dropping the protection branch from `sub_sysdata_save`. `store_new_password` now returns a bool and gains failure messages. Tests should check that the file starts with "KESTRELP" straight after the settings command, and what happens on a wrong old password.